When results are recovered, every copy lands flat at the top of the output folder, so the workspace's folder structure (DCIM/100CAMERA, Documents/…) is lost and hard to sort back. Recovered files should keep the sub-folders they had in the workspace, below the output folder.

Right now CopyOutRun::Begin takes only the list of sources. Each worker hands CopyBatch just the source's file name, so every copy is named within the output folder itself. To keep the structure, the run needs to know which folder the sources are relative to. So Begin gains a sourceRoot, and CopyRun::Reset stores it next to the sources. I default it to empty, which keeps callers that have no root working. With no root, or for a source outside the root, everything still goes to the top. The batch then gets the list of sub-folders for each item. Free names are found inside the folder a file ends up in, not across the whole output. I'm also renaming owner to person: the person behind pkexec/sudo is who the folder is written for, not who the copies get handed to.

The sub-folder computation must never climb. "..", "." and doubled slashes are dropped. A sibling such as temp2 must not count as lying below temp, and a trailing slash on the root should not matter. When making the folders, a symlink or a plain file in the way is never followed, and the copy goes to the deepest real folder reached. Tests should pin down all of these cases, plus numbered clashes inside a kept folder.